The legacy login window test file carries its own copies of the helpers that pack a broker script for transport and wrap a JSON body as a reply. Other connection tests probably need the same helpers. They should live in one shared place so every test encodes scripts the same way and the copies cannot drift apart.

Right now this test file defines transportForm itself. It bzip2-compresses the script at level 9 into a buffer sized at the script length plus 700 bytes, trims the buffer to the compressed length, and base64-encodes the result through QByteArray. It also defines reply, which wraps a body under a "json" key. That is why the file includes bzlib.h. If another test needs the same encoding, it has to copy the code, and a change to the transport format would then have to be made in several places.

I will move both helpers into a shared support header under connection/ in a conntest namespace, and pull them back in here with using-declarations. That way kAuths and the rest of the file keep calling reply and transportForm unqualified. The bzlib include goes with the helper. The shared version must behave exactly like the local one, including the compression level and the base64 output, or the scripted broker will not decode the scripts. The existing login tests passing unchanged is the check for that. The build setup for the test may also need to link the support code and bzip2, which still needs a look.